On Windows the web view does not behave as the window's content. The shell builds the view before the main window exists, so a view that needs its parent window at startup cannot get one. Once the view's child window is attached, nothing sizes it to the client area, shows or hides it as the main window is minimised or restored, tells it when the window moves, or gives it keyboard focus on activation. The page should fill the window and follow it through resizing, minimising and moving. It should get keystrokes as soon as the window is active, and it should stop drawing while the window is not visible.

Right now the Windows MainWindow constructor takes the view's HWND and calls SetParent on it, and that is all. The window procedure handles WM_CLOSE-style decisions and WM_DESTROY, but nothing about the child. The child keeps whatever size it was created at, gets no notice of moves, and focus stays on the frame. The shell constructs the WebView first and passes its widget into MainWindow, so the view has no parent HWND when it starts. A Windows view probably needs one before it can create its controller.

I'll reverse the order in the shell. The window is built first with no content. The view gets the window as its parent and an on_start_failure callback. That callback posts to the main queue and quits with kFatalExit, so the failure is not reported from inside the view's own callback. Attaching the view then needs a separate step, so MainWindow gets set_content on every platform. The GTK version just moves the existing gtk_container_add/gtk_widget_show into it. The constructor keeps its widget parameter and calls set_content with it, so passing nullptr there works. On Windows, set_content records the child in Impl::content. It reparents only if the parent differs, sizes the child to the client rect, and shows it with SW_SHOWNA, but only when the frame is visible and not iconic.

The window procedure then keeps the child in step. On WM_SIZE with SIZE_MINIMIZED the child is hidden, so the view can stop drawing. Any other size moves the child to fill the client area and re-shows it if it is hidden and the frame is visible. WM_SHOWWINDOW with lparam zero (a direct ShowWindow, not a parent minimise) shows or hides the child, and keeps it hidden if the window is iconic. WM_MOVE sends kParentMovedMessage from the child_window header, since an embedded browser probably needs to reposition popups. WM_SETFOCUS forwards focus to the child and returns 0. WM_DESTROY clears content along with hwnd, so late messages never touch a dead child. I check the child's own WS_VISIBLE style rather than IsWindowVisible, because the latter also depends on the parent.

Tests should pin a few things down. After resizing, the child's rect equals the frame's client rect. Minimising hides the child and restoring shows it. Calling set_content before show leaves the child hidden until the frame appears. set_content with nullptr does nothing. A start failure ends in a non-zero exit through the queue, not inside the view callback.